When a connector with the fork flag hands a connection to a child process, the child keeps using the parent's epoll set and nudge pipe. Either process can then take the other's wake-ups, and the child can be told about descriptors it has closed, such as the listening socket. A forked child should watch only the descriptors it actually holds and registers itself.

Right now the forking child in Connector::acceptOne disables only its own _readEvent and then closes the listening socket. The thread context it carries over still has the parent's epoll fd and the parent's nudge pipe. Those are the same kernel objects in both processes. The nudge pipe is watched edge-triggered, so a nudge can be consumed by the wrong process. The shared epoll set also keeps reporting the listening socket to a child that has already closed it. Disabling one event cannot fix this. The child needs its own pipe and its own epoll set.

I'll split the pipe setup out of the constructor into openNudgePipe. I'll then add a public afterFork that closes the inherited pipe ends, opens fresh ones, resets _nudgeArmed and _armsSinceDrain, marks every FdEvent on _fdHead disabled, and calls rebuildEpoll. Disabling everything is simpler than picking out which events the child needs. The child registers what it wants after the fork, and the connection handoff probably re-enables its own events. That still needs checking. The test should look at the child's epoll sets through /proc fdinfo and confirm that every watched socket is one the child still holds open under that number.